Turning fund dates into table indexes after loading is slow: every price point, split, distribution and exclude date goes through a full date-table search, even though consecutive dates usually sit in the same or an adjacent table slot. Adding dates already takes advantage of that locality. The conversion should too, and it must still produce exactly the same indexes as today.

Today AddDate first looks at the entries at LastAddedAt−1 through LastAddedAt+1, skipping any past DateCount. On a match it records the slot and returns. Otherwise it calls FindDate and, if the date is present, records where it was found. Only a missing date goes on to be inserted. ConvertDatesToIndexes gets none of this: IndexOf16, the distribution dates and excludeDate each call FindDate directly. I'll lift the neighbour check and FindDate fallback into FindDateNear, which takes the cursor by pointer. AddDate then passes &LastAddedAt, and the conversion keeps its own local cursor starting at 0. That way the conversion never moves AddDate's position, which a second shared static would. Results can't change: each date sits in the table only once, so a matching neighbour is the same slot FindDate would return. As I read FindDate, it also leaves DateHint alone when the date is found, but that still needs a check.

On edge cases, a cursor of 0 starts the scan at 0 rather than wrapping below it. Bounding k by DateCount in the loop condition means an empty table skips straight to FindDate. A miss leaves the cursor where it was. One cursor serves every fund, so jumps between funds just fall back to the full search. FindDateNear also needs a declaration visible to the other file, probably in the shared header. Tests should check that conversion produces the same indexes as plain FindDate, including DATE_INDEX_NONE for a missing low 16 bits and DATE_NOT_FOUND for missing distribution and exclude dates. They should also check that AddDate still skips duplicates, including at the first and last table slots.